The database writer inserts one event at a time, with one execute and one commit per event. Under load this is slow, and the ring of recorded events fills up. We want the writer to take a group of events waiting at the head of the ring and insert them together, up to a configured maximum. When the ring is torn down during such an insert, every event in the group must still be freed exactly once. None may be discarded while the writer is still using it, and the journal must keep account of each one.

Today the ring tracks the one event the writer is inserting outside the lock by pointer. queueSetInFlight stores that pointer, and queueFree drains the ring and frees every entry except the one equal to ring.inFlight. The writer, back under the lock and finding the ring gone, frees that one itself. This works only while the writer holds a single entry. With grouped inserts the writer holds several consecutive entries from the head, and a single pointer cannot describe them.

The writer always takes entries from the head, in order, so the in-flight set is always a prefix of the ring. A count of how many entries from the head are in flight therefore describes it exactly. That is simpler than an array of pointers and cannot go stale or mismatch. queueFree drains with queueGet, which returns entries in head order. So while draining I can index them and skip the first ring.inFlight, freeing the rest and counting them in freedEntries. After draining I reset inFlight to 0, so a later ring never inherits a stale count. A count of 0 means nothing is in flight and matches the old NULL. The file's header comment and the prototype comments move from "the head" to "the entries from the head".

Callers must change with this. The writer sets the group size instead of the head pointer. journalKeepRing in the audit code reads the count and records a journal place for each in-flight entry instead of a single saved head. Tests should check three cases. First, with inFlight set to k and the ring released, exactly count minus k entries are freed and counted. Second, the writer then frees its k entries. Third, inFlight reads 0 after queueFree.